Showing the load form on a non-steel section currently takes the self-weight off the committed load table too. That changes analysed loads without any commit, and so does clicking a loadcase. Showing or browsing the form should change only the working state. Committed loads should change only on a commit or on Open.

Today LoadFormShow calls UnapplySelfWeightWithoutSteel when SelfWeightSection() is false. That function turns every applied (1.0) flag to -1.0 in three places: the working ApplyFlags, the working WorkLoads self-weight record, and Model.LoadTable's committed lfApplied for every loadcase. So merely opening the form rewrites committed data. LoadcaseClicked has the same problem, because it writes Model.CurrentLoadcase. Cancelling should leave the model untouched, and these writes break that. I can't simply strip the committed part out of UnapplySelfWeightWithoutSteel, since the beam commit and Open rely on it to clear both sets. So I'll split it. A working-only variant clears ApplyFlags and WorkLoads, and the full one calls that and then clears LoadTable. The take-off lambda becomes a shared helper that touches only flags equal to 1.0, so jobs without a self-weight keep their flags unchanged.

In the header I'll declare the new function and say which caller uses which. I'll also drop the CurrentLoadcase write from LoadcaseClicked. The tests should pin down three things. After show on timber, the working ticks are off but LoadTable stays at 1.0 until RestoreCommittedLoads clears it. And ticking a loadcase leaves CurrentLoadcase at 1.